The Anger–Weber tests still decide whether the Bessel-function route of Jv and Ev can be shown by asking whether every digit of both parts is met. The calculator itself now judges its results by the shared rule in xmath/shown_parts.h, which also lets a negligible part be shown as zero. The tests should apply that same rule. Otherwise they can pass or fail for reasons the calculator no longer uses, and they stop pinning down where the expansion is accepted and where it is refused.

Today the tests for anger_weber_expansion call all_digits_met on the value and its error estimate. They do this in three places: the mpmath comparison loop, the refusal checks at v = 40.5, z = 20 and v = 0.5, z = 10 + 30i for Ev, and the large-imaginary J3 point at z = 30i. In the calculator, that predicate and anger_weber_shown are giving way to anger_weber_parts. This function returns the parts to show, or nothing when the estimates certify none. It follows the rule of xmath/shown_parts.h: a part computed within 5e-8 of itself, or shown as 0 below 1e-10 of the other part. The evaluation cascade now moves from series to expansion to wide series by that function too.

I'll have the tests ask anger_weber_parts(g).has_value() in place of all_digits_met. It is the exact predicate evaluate_anger_weber uses, so a test passing means the route would really be shown. I could also call shown_parts directly with the error pair, but going through the calculator's own function avoids copying that conversion into the tests. The refusal tests also get simpler, because each one builds the GuardedComplex once and no longer builds it twice.

The J3 case matters most here. Its real part is tiny next to an imaginary part of about -6.7e11, so under the new rule it is probably shown as zero rather than needing its own digits. The ASSERT has to hold under the shared rule. The checks that follow stay as they are: the imaginary part near -6.711405e11 and the real part bounded by 1e-10 of the imaginary.